The AVI writer's tests do not cover two promises the element is meant to keep. First, when "location" is changed mid-recording, the cut should follow the time the change was asked for, not the moment frames happen to reach the writer. Frames captured earlier but delayed by a slow encoder or a queue belong in the old file, and the sound in flight should be split whole by its time. Second, an unexpected exception while writing should end the file with an error that names it, never silently drop a frame. Both need tests that hold up on a busy machine.

The switch test sleeps 1300 ms, sets "location", sleeps another 1300 ms and sends EOS. It counts frames with a probe on the encoder's src pad, which feeds the writer directly. Nothing in that graph can delay pictures or sound, so it never checks the case the element now has to handle: frames captured before the change that arrive after it. The test also checks sound only in the second file, and its fixed sleeps are a guess about timing.

I will rebuild the graph with unbounded queues, named vq and aq, in front of the writer's vids and auds pads. I will run it three ways: everything in time, pictures held until the change has been asked, and sound held until the new file has begun. A small Hold helper puts a blocking buffer probe on a queue's src pad and removes it on release. A PadWatch records each buffer's running time. It takes that time from the pad's sticky segment event, so it is the time as the writer reads it. I watch the encoder's sink pad to know frames are being captured, and the writer's vids pad for what is delivered.

I replace the sleeps with WaitFor, a polling loop, because the real conditions can be stated directly. I wait for at least 10 captured frames before setting "location". I take the running time right after setting it. Then I release the pictures, wait for at least 10 delivered frames at or after that time, and release the sound. The 60 s deadline only ends a run that has already failed. The running time is read slightly after the element takes its own, so counting from it probably errs on the safe side. The frame total is now checked against what the writer received. Both files must carry audio whose duration is within 3 * kFrame of their video. That checks both halves of the sound split, not just the second file. The new file must still open on a key frame, and both files must decode cleanly.

For the failed-write test, I turn the errno/disk-full pairs into labelled cases and add one where the sink throws once past the mark and then writes again. That case uses EIO and is not expected to report a full disk. I also want a stronger check than "some error": the message must contain the quoted output path followed by "ends here". The element's error text has to carry that wording for every case, so it still needs a look. The size limit of 600000 bytes stays for the errno cases. I drop it for the throwing case, because writes after the throw succeed, so finishing the index and header may probably pass the mark. The file must still probe as readable, with video.

Moving from one atomic counter to timed records means swapping the atomic include for mutex, optional, algorithm and utility. The holds are reset after the pipeline reaches NULL, so their probes are removed before the pads go away.

The tests should pin down four things. Frames captured before the change stay in the old file even when they arrive late. The new file begins on a key frame. Both files keep their sound in step with their pictures, including when the sound arrives late. And an exception ends the file with an error naming it instead of a frame passed over.